Two gaps show up when a list run is driven over the remote socket. First, list values are stored exactly as sent, so a voltage like 6.006 is run and reported as-is, while the supply itself only holds hundredths and a single setpoint would be rounded. Second, OUTP OFF during an active run does not behave like pressing OUTPUT on the panel. The panel key ends the run without its end action and turns the output off. Remote control should match the panel in both cases, and the socket tests should cover both.

The panel's OUTPUT key already has a rule for an active run. RunControl's handler for cmd_output calls executor_.OutputKey() and then switches the output off if OutputOn is 1. That rule lives only inside a lambda, so SCPI cannot reach it. SetOutput goes through MayChange and ToggleOutput, which probably refuses the change or toggles without ending the run. I'll lift the rule into RunControl::EndByOutput(), which returns false when nothing is active. I'll expose it through a virtual EndRunOutputOff() on the instrument, which PanelInstrument forwards to its runs_. SetOutput will try this first for an OFF argument, because the way out of a run should never be refused. OUTP ON keeps its current path.

For lists, SetList passes argument.values straight through. I'll round each value to the setting's resolution, taken from Allowed(SettingOf(quantity)). Dwell is skipped because it isn't a setpoint. Multiplying by the raw resolution would drift, since 0.01 isn't exact in binary, and a plain 5 could pick up stray decimals that later fail the run's decimals check. So I'll take perUnit as the rounded reciprocal, round value times perUnit, and divide by perUnit. Bounds stay checked at INITiate against the limits in force then, not here.

The tests should pin down three things. Sending 5.004,6.006 should read back as 5.00,6.01, and the wire should carry SV 06.01. A new row should send LIST:VOLT 5;DWEL 60;:INIT;:OUTP OFF, then query LIST:STAT? and OUTP?, and expect END,1,1,0.000,OUTP and 0, with wire traffic SV 05.00, KO, KO. The existing abort and *RST rows should still end with STOP.